Each test's curve errors carry a second, report-only copy of the simulated points. For multi-segment curves this copy has each later phase shifted onto its first measured point, with NaN gaps between phases. The error computation should hold only what the objective needs: the simulated points in file column order. The report should still draw multi-segment curves exactly as the objective compared them, and work that out from those points and data it already has.

Today `CompareTest` rebuilds a drawing series after each curve comparison. It reads `sim[c]`, which `CompareCurve` has shifted in place, and loops over `run.nRecorded` points (clamped at zero). Before each point where `IsPhaseStart` is true, it pushes a NaN pair, but only for curves with `multiSegment` set. It then swaps the axes when `m.swapped` is set and stores the result in `comparedX`/`comparedY` on `CurveError`. That is presentation logic inside the optimisation code, and it doubles the per-curve data. It also means the report can only draw the shifted view when it has a live `CurveError` that carries this extra copy, instead of deriving the view from the plain `x`, `y` it also gets.

I want to drop `comparedX`/`comparedY`, the NaN-splicing loop, `IsPhaseStart` and the `<cmath>` include. The report then computes the compared view itself, in a function in the report's curve-reading code. It takes the file-order series, the measured curve, the curve's segment information and the test's load steps. That keeps the shift rule next to the other report code that reads curves, and `FilePoints` stays the single source of simulated points. I still need to check whether `PhaseFirstPoint` is used anywhere else once `IsPhaseStart` goes.

The report-side version must reproduce the old behaviour. Each later phase is shifted onto its first measured point, a NaN gap separates phases, the file column order holds for swapped curves, and single-segment curves come out unchanged. A test should pin these down: a multi-segment curve, a swapped one, a plain one, and a run with zero recorded points. The report output should match what the objective actually compared.